Several benchmark sources each carry their own copy of the same small helpers: one turns a count into a u16string of decimal digits, and one gives the seconds elapsed since a steady_clock start. The copies should be shared so that they cannot drift apart, with benchmark behaviour left unchanged.

This benchmark file defines Num in its anonymous namespace. Num builds a std::u16string of decimal digits from a size_t by prepending digits in a do/while, so zero yields "0". Two other benchmark sources have the identical Num, and they also share a Seconds helper that returns steady_clock elapsed time as a double. I want one header, bench_util.h, with these in a benchutil namespace. Each file then includes it and pulls the names into its anonymous namespace with using-declarations, so the call sites keep their unqualified names. This file only needs Num. The other two also import Seconds.

The shared Num must match the old one exactly, because its output goes into generated entry and folder names. Zero and multi-digit values matter most. The new header has to be reachable from the benchmark targets' include path, which I still need to check in the build files. Leaving Num undefined here would fail to compile, so the build shows whether every copy is gone. A quick check that Num(0) and Num(2000) give "0" and "2000" would pin the behaviour down.